When a module is created but its hardware selection dialog cannot be shown, for example because the module's owner window has already been destroyed, creation should fail cleanly. The module must not be bound to any board, whether the previously chosen one or a fallback of slot 0, port 0, and no default settings should be written. A binding nobody chose could drive the wrong hardware without anyone noticing.

The create path probably treats a dialog that never opened much like one the user confirmed. It may keep going with whatever selection state is left over from the last module, or with a zeroed slot and port, and then fill in the record's defaults. I still need to check how the dialog result is read, and whether a failure return is told apart from Cancel and OK. I want the failure caught right where the dialog is run, so creation returns 0 before anything is written to the record. Only clearing the remembered selection is not enough, because the defaults would still be filled in for a module the user never configured.

The test has to make stale state possible. First, one module is created through the scripted dialog, picking list row 1 and pressing OK, which leaves a real prior choice behind. Then a second module gets an hwndModule that belonged to a STATIC window created and immediately destroyed, so the dialog has no owner. Sending kMsgCreate should return 0. The output head's wLogSlot should stay 0, and uiNumberOfInputs should stay 0. The second check matters because a zero slot alone would not tell "untouched" apart from a fallback bound to slot 0.